Reading a large YAML document with many small nodes costs much more memory than it should. The reader keeps one record per node event, and each record owns its scalar text as a separate string. That makes every event 64 bytes, even for mappings, sequences and aliases that have no text. Any scalar too long for the string's inline buffer also pays for its own heap allocation. I want the per-event record smaller, and scalar text held compactly, without per-scalar allocations. Parsed values, error messages and limits must stay exactly as they are now.

Right now `Event` carries a `std::string value`, and `read_events` fills it with `assign` from libyaml's scalar buffer. That string is the largest member of the struct and the reason the comment says 64 bytes. Events with no text still carry an empty string. For a scalar longer than the inline capacity, the string allocates on its own. A text made mostly of small nodes is mostly events, so this dominates.

I'll make the event hold a `std::string_view` instead, which brings it to 48 bytes. The bytes then need an owner that lives as long as the `Document`. I can't point into libyaml's buffer, because that memory is probably released when the event is deleted. One growing `std::string` or vector as a pool won't work either: when it reallocates, every view taken so far becomes invalid. Storing offsets would avoid that, but then every reader of `value` would need the pool to resolve the text.

So I'll add an arena to `Document`. It copies texts back to back into fixed 64 KiB blocks that never move, and a text longer than an eighth of a block gets a block of its own. That cap limits the space lost at the end of a block to at most an eighth of it. It also keeps a huge scalar from forcing oversized shared blocks. Moving the `Document` out of `read_events` moves only the vector of `unique_ptr`s, so the block addresses and `current_` stay valid. A zero-length text returns an empty view without touching the arena. `used_` starts at the block size, so the first short text allocates the first block. A text of exactly one eighth of a block still goes into a shared block.

After this, everything that reads `value` sees a view, and the type changes ripple out. `resolve_plain` will take a `string_view`. `parse_bool` already does, and `is_null_text`, `parse_integer`, `digits_but_not_number` and `parse_float` probably do, since they're called with the same argument. That needs a check. `YamlValue::string` is fed `std::string(...)` wherever it was fed the old string, in `scalar`, in the tagged branch and in the `params` extras. The error messages build with `"..." + key`, and a view can't be concatenated that way, so I'll wrap it in `std::string(key)` to keep the text identical. The `key == "model"` style comparisons work unchanged on a view. `p.model` becomes an explicit copy. `YamlMapping::text_hash` and `p.extra.get` are now passed a view. I need to confirm they accept `string_view`, or the call sites won't compile.

Lifetime is the main risk. Any path that keeps a view past the `Document`, or copies an `Event` into something longer-lived, would dangle. The views should stay inside the `Reader`, which works over the document's events, but I'll look for any other place that stores `Event::value`.

Tests should cover several cases. Scalars longer than 8 KiB must come back intact. Enough short scalars to cross into a second block must all read correctly. Empty scalars, plain and quoted, must still resolve as before. A document returned from `read_events` and then read must still see correct text. The duplicate-field and duplicate-entry messages must keep their wording. A `static_assert` that `sizeof(Event)` is 48 would hold the size the comment now promises.